Numeric answers such as TilesDs, CurrentTime, areas and averages are each formatted with their own inline "%.15g" call, spread across many classes. The same values should be printed one consistent way everywhere, so the text users read and scripts compare stays uniform and can be changed in one place.

Today the TilesDs answer in SW_Meshes::DeclareAttributes builds its text with AK_String::Format("%.15g", m._tilesDs). The same literal is repeated in many other places: vector and scalar field averages, particle mass and energy, simulation times, polygon and mesh areas, polyline lengths, and messages such as the deposition error. Some files even wrap it in their own local FormatNumber helper. Each copy is a separate decision about how a double is written, and nothing keeps them aligned. I want one shared AK_FormatDouble and every one of these sites calling it, including this one, so a change in precision or style touches a single function.

The "%g" answers for minimum and maximum are a different, shorter format. I leave them alone rather than folding them in. The composite text in SetValueAtPoint needs to be rebuilt from pieces, because it can no longer be a single format string. A test should pin the exact text of TilesDs and a few of the other answers for typical values. If the new function matches the old "%.15g" output, those results do not change. If it does not, the difference is intended and should be visible.